In the two-disc install end-to-end test, the step where the user clicks Continue with no disc inserted needs to check the result more reliably. The "Please Change DVDs" screen should show up again after the disc check, and the test should wait for that instead of reading the screen straight after the click.

Right now the test clicks continue and then asserts on `r.ui.state().screen` straight away. The comment assumes that a frame drawn after the click still shows the same screen. That only holds if the installer handles the click within that frame. The disc check that follows Continue probably takes time, maybe off the UI thread, so the screen the test reads could be stale or in between. Then the check passes or fails by chance. A check made too early might also pass before the disc was really re-checked.

I'm replacing the immediate read with `ASSERT_TRUE(r.wait_screen(...))` on the same title, and I'm updating the comment to say the disc is checked and asked for again. It becomes an ASSERT because the later steps make no sense if the screen never returns. The check that the eject file still holds only disc1 stays, to pin down that nothing more was ejected.